The column-resize and column-move handlers of the grid each walk every column with their own copy of the same loop: skip columns with no field name or hidden ones, find the column's entry in the saved layout lists, and add a new entry when none exists. Only the final step differs. The two copies can drift apart. Only one of them carries the comment explaining why hidden columns are skipped, and a future fix to that rule could land in only one place. I want that shared rule kept in one place. Saved widths and orders must behave exactly as they do now.

Today `onSectionResized` returns early unless setup is finished, width tracking is on, the lists exist and the dataset is active. It then loops over `m_columnNames` and skips empty names and hidden columns. It looks up `findLayoutEntry`, calls `appendLayoutEntry` when the result is negative, and otherwise compares the rounded width units. It writes the pixel width into `LayoutWidths` only when the difference exceeds one unit either way or the new width is ten units or less. `onSectionMoved` updates the footer row and returns unless column order saving is on and the lists exist. It then repeats the same loop and writes the visual index into `LayoutOrders`. The two loops are identical up to the branch taken for a found entry.

I'll pull the loop into one private member that takes a callback with the column and its entry index. The append-when-missing branch and the hidden-column comment move into that member, and each handler keeps only its own step as a lambda. I considered having the helper return a list of column and entry pairs. I rejected it because appending happens during the walk. I want that interleaving to stay as it is, so that an entry appended for one column is already in the lists when later columns are looked up, just as now. Merging the two handlers into one is also wrong, because their guards differ and the footer update belongs only to moves.

Each handler's early-return guards stay ahead of the walk, so nothing runs in more cases than before. The header needs the declaration. It uses `std::function`, so I need to check that `<functional>` is reachable there. Tests should pin down four things. A small resize of a wide column leaves the saved width unchanged, while any resize of a narrow column records it. A move rewrites the orders. Hidden and unnamed columns get no entry. A column without an entry gets one appended, on a resize or a move.